Every command-line subcommand that opens the database (restore, backup, cleanup, capture, parameters) repeats the same setup and error handling. Each one builds a scripted UI echoing to stdout/stderr, takes the write lock, starts the data module, and maps a program-exit exception or an error to an exit code. This copy-paste invites drift between commands. The commands should share that wrapper so they behave the same way, with the restore command included.

Today ExecutaRestore creates a ScriptedUi with echo on stdout and stderr, and builds a TdmPrincipal on it. Inside a try, it takes a TravaEscrita named "A restauração", calls dm.Inicia(), and runs RestauraCopiaSeguranca on the absolute path of the given file. It returns fim.codigo for ProgramaEncerrado. For any std::exception it shows the message through the UI and returns 1. Backup, cleanup, capture and parameters have the same skeleton. They differ only in the lock label, in whether a default answer is set, and in the body. I am moving that skeleton into one shared ExecutaComBanco that the commands all call. It takes the lock label, an optional default answer, and a lambda that receives the data module and the UI.

Restore sets no default answer, so it passes std::nullopt. That keeps whatever ScriptedUi does by default, as before. Its body ignores the UI and keeps the existing absolute-path call and the 0/1 result. The parameters command passes an empty label when no year is given. That suggests an empty label probably means "take no lock", and this needs checking in the helper. The shell/travaescrita.h include goes, because the helper now takes the lock.

A test should confirm three things. Restore still returns 1 when the restore fails. An exception is still reported and returns 1. A ProgramaEncerrado still passes its code through.